Today, when a peer's SDP rtpmap gives an audio codec an absurd clock rate, we take it as is, and that rate ends up sizing every buffer in the stream. G.711 and G.729 always run at 8 kHz and H.264 at 90 kHz, whatever the SDP says. The stream should use those fixed rates and keep working when the peer advertises nonsense.

In `describe()` the clock rate is 90000 for video. For audio it is whatever `setup_.plan.codec.clockRate` holds when that is positive, and 8000 otherwise. So a rate of 1000000000 in the rtpmap goes straight into the pipeline description, and the comment I'm adding notes it would size every buffer. Clamping to a sane range would still accept rates the payload format never allows. Each codec we support has a single rate set by its payload format, so I'd rather put that rate in the codec table and read it from `CodecElements`. This also removes the video/audio special case. The `CodecElements` struct gains a `clockRate` field, and each `kCodecs` entry gets a value: 8000 for PCMU, PCMA and G729, and 90000 for H264.

The test should pin down that a receive-only PCMU stream still plays the peer's tone through the jitter buffer when the plan's clock rate is set to 1000000000. To do that, `CodecCase` needs a clock-rate parameter. It defaults to 8000, so the existing cases keep running unchanged.